When the program starts on damaged files, it must still open the main window with default settings. It must leave both element files byte-for-byte untouched and tell the operator which element file is bad. Today, any setting written at start-up rewrites the whole settings file with CR LF line ends, which alters the file's own bytes wherever a bare CR or LF appears. The operator's file should only gain what start-up adds, with everything already there kept exactly.

The ini loader splits the bytes into lines at CR, LF or CR LF and keeps only the line text in raw. save then writes every line followed by CR LF. A file with a lone CR or LF, which a damaged file full of arbitrary bytes will have, comes back with those bytes changed after even one ini_write. I'll keep each line's end next to its text in IniFile as it was found, with an empty string when the last line has none, and write it back unchanged. Normalising only the ends that look wrong would still guess. A line with no end gets CR LF on save, so an appended section cannot run into it. Every line that ini_write inserts (the blank separator, a new section header, a new or added key) has to go through one helper. It inserts the CR LF end at the same index, so raw and ends stay parallel.

The test should write a settings file of a few thousand garbage bytes followed by a real [DDE] section, plus an element file that mixes a truncated ISS set with junk. It then starts the program. It should pin that the main window shows, no group is selected, and both element files read back unchanged. A message must name TORV.ELM, and the settings file must still start with the garbage. The cut-short ISS set must not be computed, and the last message must be the unusable-elements text for ISS.